At quit, the friend message manager is freed and calls its ordinary disconnect path. That logs "🔌 断开 WebSocket 连接" as if someone had asked to disconnect. Quitting should still tell the server we are leaving (close code 1001 on the message socket), but the log after the quit line should stay free of that message. It should be as quiet as the monitors' stop messages already are.

Today the FriendMessageManager destructor just calls disconnect(). That is the path a user-requested disconnect takes, and it logs the WebSocket disconnect line. So every quit prints it, even though nobody asked. My plan is for the destructor to do the teardown itself. It clears m_shouldReconnect so nothing tries to come back, resets the ping and reconnect timers, and calls closeSocket() so the server still gets its goodbye. Only an explicit disconnect keeps the log line. I'd rather not add a "quiet" flag to disconnect(), because the destructor needs only a few of its steps. I still need to check that closeSocket() alone sends close code 1001.

The startup test currently checks the monitor lines against the whole output. That is too broad once the WebSocket line joins, because a real disconnect earlier in a run may legitimately log it. So I'll find "[AppDelegate] 🛑 应用即将退出", assert that it appears, and check all three lines only in the output after it. The existing signed-in check that the server sees 1001 stays as it is.